When text runs on one line sit far apart, such as a label and a number on the far side of the page, the converter fills the gap with a count of spaces worked out from the PDF font's space width. In the DOCX reader the space width is different, so the right-hand piece lands wherever those spaces happen to take it, and columns of figures drift out of line. A font that reports a tiny space can also produce very long runs of spaces. Wide gaps should keep the later text at its real position on the page. Ordinary word gaps should still become a single space.

Today, when runs are merged, the gap between them becomes spaces. Under about 1 pt nothing is inserted, and overlapping runs are joined directly. Up to roughly 4 pt, one space is inserted. Beyond that, the gap is divided by the space estimate times 1.2 and truncated. With an estimate of 3, a 12 pt gap gives three spaces. The estimate has a floor of 0.2 times the font size, so a font reporting a 0.01 pt space does not explode the count, and the result is capped at 200 spaces. In page layout the same idea joins parts of a line. "Total" and "42" 203 pt apart become "Total", then 67 spaces, then "42". That count is only right if the reader's space is about 3 pt wide. It never is, so the number ends up somewhere else.

The cause is that a space count is a relative measure standing in for an absolute position. Tuning the multiplier or the cap would not fix that, because any count depends on a font the converter does not control. What stays put in Word is a tab stop at a given position. So I want two kinds of gap. A gap of at least 1 pt and no more than two word spaces is a word gap and becomes exactly one space, however wide. Justified text stretches its spaces, and those stretched gaps should not turn into doubled spaces. A gap wider than two word spaces parts the line. The merger then yields separate pieces, "a" and "b", instead of one text. Page layout joins them with a tab and gives the paragraph a tab stop at the later piece's x position. In the Total example that is a single tab stop at 300, and the text becomes "Total", a tab, "42".

The boundary needs care. With a word space of 3, gaps of 5.0 and 6.0 give one space, and 6.5 and 12 part the line. With a word space of 2.5 in layout, 5.0 is still a space and 5.1 becomes a tab, so exactly two word spaces counts as a space. Touching and slightly overlapping runs still join with nothing between them, and a gap of -0.01 still gives nothing. The 0.2 times font-size floor on the word space stays. With a reported 0.01 pt space at 12 pt, the word space is 2.4 pt. A 4.7 pt gap, just under 4.8, stays one space. A page-wide gap now parts the line rather than filling it with spaces, which makes the 200-space cap pointless for these cases.

Parting lines into more pieces may change what column detection sees. I need to check the test that expects too-narrow columns to be joined. I will probably move its runs so that the second "column" starts 30 pt from the page edge, so the narrowness is plainly the reason it stays one column.

The tests should pin down the text produced for each gap around the thresholds, including the exact two-word-space edge. They should also cover the bounded-width case for narrow and wide fonts, and check that the layout produces a tab with one stop at the right position.